Pinyin can only be shown one way today, and it has no setting. A learner may want tone marks or tone numbers, and that choice should hold in every window that shows pinyin. I want a window for the pinyin display setting, opened from the Help/tools menu in the main window alongside Tools and Progress. The entry has to be available at all times, with its caption taken from the language file. Its window should also close together with the other windows when the main window unloads them.

Today the main window builds the Help menu in buildMenus with mnu_edit, install, tools and mnu_progress, then a separator and mnu_about. In connectCommands install, tools and mnu_progress each open a registered window by name through openWindow. The pinyin display window is registered as "frm_pinyindisplay" in the window registry, so from the main window I only need a QAction that opens it. I put mnu_pinyindisplay right before mnu_progress, because it is a general utility and not a training mode. That also leaves the separator before mnu_about where it is.

For the caption I call setCaption in init_main_window with the key "main_mnu_pinyindisplay", the same way mnu_progress gets its caption. Access keys are assigned after that, so the new entry gets one as well. The entry belongs in the always-on set, next to tools and mnu_progress. If the window open/enable logic lists actions per mode, that list needs a look too. unload_windows names the windows it closes explicitly, so I add "frm_pinyindisplay" there. Otherwise the window would stay open after the main window returns from a session.

Tests should pin down these things: the menu order string, with mnu_pinyindisplay between tools and mnu_progress; that the entry stays enabled in every state; and that triggering it opens frm_pinyindisplay without setting a status text.